On the HTML report, the checks list is one flat table. When a board has many checks, the findings drown in it. For example, an error can sit after dozens of "skipped step" infos. Clicking a check's count row should narrow the list to that check alone and leave an obvious way to show everything again. The checks should also be grouped by kind, so an engineer can jump straight to what matters without scrolling past the noise.

Today filterTable treats the checks like any other table. It hides rows that lack the typed text or whose data-severity differs from the chosen one. Nothing narrows the list to a single check id, so a count row gives no route into its own checks. I'm reworking the checks into details.check-group elements, one per check id, each carrying data-check and data-severity. filterRows becomes the shared row filter and returns how many rows show. For the checks container, filterTable then hides whole groups when they fail on severity, on a data-only id set by a count-row click, or on text that leaves no row showing. A button with data-show-all keyed to the container shows only while a single check is selected. Grouping lets the page hide a whole check at once instead of filtering row by row, and plain tables keep using the simple path.

The browser test should pin down what the DOM holds after clicking the unknown-code link on BOARD7. The dropped-record, duplicate-part-name and skipped-step groups are open but hidden, while unknown-code is open and not hidden. The show-all button for b1-checks must also be present and not carry hidden. The exact attribute order in the match makes the test brittle, so the serializer's output order still needs a look.